Finishing the model before pages are written is tied to the documentation generator. The generator sorts the lists, numbers every item, sets owners and link targets, parses the comments, and then resolves each "see" reference and declared name while it writes pages. Anything else that needs a finished model, such as the comment and XML-doc code, has to pull in the generator. I want the model to finish itself, references included, before any page is written. The generator should only supply page names and output file names. Numbering, link targets and resolved links must stay exactly as they are now.

Today `AssignLinks` does everything in one pass. It sorts the lists and gives each unit a number. It then walks constants, variables, types and routines through `AssignItemList`, which sets `Number`, `OwnerCIO` and `OwnerUnit`, calls `SetLinkTarget` with `CreateLinkTarget`, and parses the description. Each class takes two numbers, and its fields, methods and properties count on from the second. Units and classes get their targets put in `page_targets_` and their `OutputFileName` set. At the end `BuildLookupIndex` fills `global_items_`, `unit_level_items_` and `classes_by_name_`. Those indexes serve `SearchLink`, `FindLinked`, `FindDeclaredName` and `ResolveLink` while pages are written, and `ReleaseLookupIndex` frees them afterwards. The HTML writer calls `SearchLink` for every `tiSee` item, and its own helpers pick out declared names and number literals in declarations.

The cause is that link resolution is a question about the model, yet it lives in generator state, and it runs lazily on every write. Code that only wants to know what a reference points to has to depend on the generator header. `KindWord` even re-parses the declaration's first word to tell a function from a procedure.

My plan is to move the whole finishing step into the model: sorting, numbering, owners, link targets, description parsing, and resolving references and declared names once. The generator then keeps only naming. One alternative would leave the model unable to name pages and set targets in a second pass. But `CreateLinkTarget` reads the number and owners, and page-name uniqueness depends on the order items are named in, so naming has to happen inside the same walk. I'll give the model a small naming interface for the generator to implement. Its override calls `CreateLinkTarget` and, for units (`OwnerUnit == nullptr`) and class-like types, records the name, cut to `kMaxLinkTarget`, in `page_targets_`. The cut should probably match what `SetLinkTarget` stores, since the old code inserted `LinkTarget().str()`; I need to check that. `AssignLinks` keeps the early return for an empty list, keeps seeding reserved names, takes the counter from the model, sets output file names for units and classes afterwards, and still frees the page tables.

Several edge cases matter. Members must not take page names, because their target is their class's page plus an anchor. A class must still take two numbers, or every later number shifts. Units and classes must keep clashing against `ReservedPageNames` with the file extension. The resolution rules of `FindDeclaredName` must carry over unchanged: members of the context's own class first, then non-members in the context's unit, then in every unit, and never members of other classes.

Other code changes with this. The HTML writer takes the resolved target from the text item instead of calling `SearchLink`, and its declared-name and number-literal helpers move to wherever the model resolves declarations. `KindWord` reads a routine kind stored on the method, with functions and operators as "function". The comment code drops its include of the generator header. Any other generator or writer that calls `ResolveLink`, `FindGlobal` or `ReleaseLookupIndex` still needs a look.

Tests should pin down the full numbering sequence across units with classes, and that link targets and output file names do not change. Unit and class names that clash with each other or with reserved names should stay unique. "See" links should resolve to the same items from unit, class and member contexts, with unknown names still rendering as plain text. `KindWord` should still give the right answer for "class procedure", generic functions, constructors and operators.